When I pick contacts for a standard ADIF upload and mistype the date or site reference, the dialog closes anyway. Only afterwards am I told the entry was refused, and what I typed is gone. The dialog should refuse OK on a bad field, say what is wrong, and stay open on that field with my text, so I can fix it in place.

Today UploadSelectionDialog only gathers the two fields. Its comment says they keep whatever is typed and leave checking to the export. ask() runs exec() and returns selection() once the operator accepts. The check happens later in LogMaintenance::exportStandardAdif, by which point the dialog is already closed. So a typo costs the operator the whole dialog. I will override accept() so the check runs before closing. The selection's refusal() gives the text to show, and I need only one place mapping faults to messages. That place is refusal(), which the maintenance code will call too. If there is no refusal, I call QDialog::accept(). Otherwise I show the message through a UserPrompt, which keeps it testable without a real message box. I then focus the faulty field and select its text. A Reference fault goes to m_reference; both date faults, malformed and impossible, go to m_since.

This requires the dialog to hold its Language and a UserPrompt&, so the constructor and ask() take the prompt, and every caller of ask() probably needs updating. The export keeps its own check as a backstop. A test should show that a bad date or reference keeps the dialog open with the right message, and that an impossible date gives the DateImpossible text.